The form tests repeat the same setup in several places. Each one that watches a category points the window at the two loopback servers, types a category, sets the timer to tick every 100 ms and clicks Start, all written out inline. Two tests also build a delayed server reply by hand: a sleep followed by a loop that copies the response actions into a new script. This boilerplate hides what each test is really about and is easy to get slightly wrong when copied. The tests should read as their intent, with no change to what they exercise.

In the test file, several slots build a TFormFixture and then go through the same steps to start watching. They call fixture.ConnectTo(site, avatars), then fixture.ChooseMain with the typed category, then form.Timer1->SetInterval(100ms), then QTest::mouseClick on form.BitBtn1. I count three such slots: the sport one with "сп", the one with "ю" and the one with "а". The order differs in one place. The sport test checks watch::PageUrl against Site("/sport/") right after ChooseMain and before setting the interval and clicking.

I want one fixture method that connects, chooses the category, sets the interval and clicks Start. If I move the sport test's PageUrl check to after the click, it is only safe if the click leaves watch::PageUrl unchanged. That probably holds: the URL comes from choosing the category, and the first tick only fires 100 ms later. Still, the check will now run after Start instead of before, so I need to look at what BitBtn1's handler does to PageUrl. If the handler rewrites it, the check belongs back between the two steps. The other two tests only wait on results after starting, so the merged call leaves their behaviour as it was.

The fixture method takes the two servers by const reference and the typed QString. Inside the fixture I write the interval as std::chrono::milliseconds(100) rather than the 100ms literal. The struct sits at namespace scope, and I can't be sure the chrono literals namespace is in scope there, so the explicit spelling is safer. The comment should state the 100 ms tick, because the tests' timeouts depend on it.

The second duplication is in the server handlers. The avatar server in the "а" test and the site server in the closeTheWindow test both build a vector that starts with testsupport::Sleep and then push each action from testsupport::Respond into it. A small free function that takes a delay and a script and puts the sleep at the front expresses this directly. I take the script by value so the returned Respond vector moves in. Then insert at begin() costs one shift of a few elements, which doesn't matter here. The sleep has to come first because the point is a pause before the first byte, so the client sees a slow server rather than a truncated reply.

The function has to sit above the slots, and I put it near ListingPage, so the lambdas inside the slots can see it. It uses testsupport::TAction and testsupport::Sleep, which the file already uses. std::chrono::milliseconds should already be reachable through the existing includes, since 900ms and 800ms literals compile today.

Nothing in the code under test changes, so no new tests are needed. The check is that every touched slot still passes with the same timeouts. That covers the label and picture checks in the sport test, the message-box counting in the "ю" test, the user action during the slow avatar fetch, and both rows of the closeTheWindow data. The delayed replies should still arrive after 900 ms and 800 ms. If the sport test's URL comparison fails after the reorder, that points to Start touching PageUrl, and the check moves back before the click.